Closing the program while the About window is in the middle of its startup does not stop it. After pending messages have run, the window carries on playing its clip and retrying, even though the user asked to quit. Once the program is ending, it should stop promptly.

Today activate() sleeps, runs pending messages, and then only checks whether the window itself was destroyed before it calls player.play and goes into attempt(). attempt() does the same in its retry loop: it runs messages and bails out only if the QPointer is null. If a message pass ends the program without deleting this window, for example by closing the synthesizer window, the loop keeps going for up to kRetries passes and the clip still starts. The services now offer programEnding(), which turns true once endProgram has run. I check it alongside the QPointer after each runPendingMessages call. That is the same pattern the synthesizer and sequencer windows are taking up, and it is simpler than tracking close events on other windows.

Both checks go immediately after the message pass, before any further sleep or play. Separately, the constructor should call finishControls(this) after buildControls(), to match the other windows. A test should end the program from inside runPendingMessages and confirm that play is never called and that attempt stops after that pass.